When a report cannot be shown, the message today just pastes the reason in as given. A reason worded without a closing full stop leaves the sentence hanging. A reason carrying the database's own words puts that raw text into the main message. The message should read as one finished sentence naming the report, with any technical detail kept apart under Show Details.

Right now failureText fills "The report %1 cannot be shown:\n%2" with the native-separator path and the reason exactly as passed. Reasons come from several places. The template loader produces texts like "the field \"total\" has the format … which is not a pattern the program writes", with no final full stop. The refusal text for database faults is now built with Db::withDetail, so it arrives with a detail part attached. Pasting either straight in gives a sentence with no ending, or puts the detail inside the visible message.

So I split the reason with Db::splitDetail and trim its text. I add a full stop only when the text is non-empty and does not already end in '.', '?' or '!', so reasons that are already punctuated are not doubled. Then I rebuild the message with Db::withDetail, which keeps the detail separate. An empty detail should probably give back plain text, but I should check that. The tests need to pin down the exact message for a bad field format, ending in a full stop. They also need to cover an engine refusal, where the main line names the template and the engine's words only show up in the details.